The shared AVI file object mixes two jobs: it parses and reads the AVI container (stream selection, index, frame count, formats, DV audio layout, raw reads) and also holds the state shared across readers (registry counts, DV audio group cache, key-frame stepping). I want the container-reading part to sit apart as its own piece, reached through the shared file, so each concern is easier to follow and change. Behaviour must not change.

Today SharedAviFile answers container questions itself: callers ask it for video_index(), frame_count(), video_format(), video_type_name(), frame_rate_ratio(), file_name(), selected_video_stream_number(), dv_audio_offsets(), dv_channel2_offset(), dv_samples_per_10_frames(), read_at() and load_index(). The same object also owns the shared-reader state, such as dv_audio_frame_ and the DV slots behind dv_audio_group, plus nearest_key_frame and next_key_frame. The container is probably folded into SharedAviFile through inheritance or a broad surface. I want it to be a member, container_, exposed through an accessor. Callers then say explicitly that they want container data. I am not adding forwarding wrappers, because they would just keep the mixed interface alive.

The key-frame helpers and dv_audio_group stay on SharedAviFile but read through container_. Every outside caller has to switch over: VideoReader (fps, codec, fourcc, key_frames, read_batch), MediaReader::key_step_target, the DV audio gather_group, and AviVideoPlayerImpl. The registry tests should pin the same facts through the new route. An audio-only acquire still leaves the video index null until a video reader joins, and after that it holds 10 entries. Selecting stream 1 on a split entry reports stream 1 from the container.